The test helpers that temporarily change environment variables each save, set and restore the variable by hand. LocaleScope does this for LOCPATH, and StandInPrograms does it for PATH. Each copy repeats the same getenv/setenv/unsetenv bookkeeping and tracks the old value in an optional. The save-and-restore of one variable should live in one shared, tested place, so the helpers cannot drift apart or restore wrongly.

Today LocaleScope's constructor records LOCPATH into an optional string, records the current LC_ALL locale, sets LOCPATH to the directory, then calls setlocale with the name. Its destructor puts the locale back first. After that it either resets LOCPATH to the saved value or unsets it. StandInPrograms carries a near-identical copy for PATH. The shared tests/support/env_scope.h gives an EnvScope that takes a variable name and a value and undoes the change on destruction. I make it a member in both classes, so the optional and the hand-written destructor branches go away. I expect EnvScope to be non-copyable, which probably keeps these classes non-copyable too. LocaleScope still deletes its copy operations explicitly, so that is certain there. For StandInPrograms it needs a check.

The subtle part is ordering. In LocaleScope, oldLocale_ must be captured before LOCPATH changes, and the old locale must be restored while LOCPATH still points at the temporary directory. Only after that may LOCPATH go back. Members are initialised in declaration order, so oldLocale_ is declared before locPath_, and setlocale(LC_ALL, name) runs in the constructor body after both exist. The destructor body runs before members are destroyed, so the locale is restored first. I note this in a comment. In StandInPrograms, dir_ must precede path_ so the PATH value can use the directory. Tests should cover that LOCPATH and PATH are restored, including unset when they were absent before, and that the locale is restored.